Batch conversion to JPEG ignores most of the stored JPEG wizard settings. Subsampling and smoothing are dropped, and quality is capped at the save dialog's ceiling, so a stored quality of 200 cannot double the standard tables as it should. Batch-converted JPEGs should follow the stored record: progressive mode, the chosen subsampling, smoothing when no pre-filter is set, and the full quality range.

Right now SettingsFor copies only the progressive flag from the JpegWizardRecord and clamps values[2] to kMaxJpegQuality. WriteJpeg then runs the quality through ValidJpegQuality. SaveSettings has no field for subsampling or smoothing, so flags[1] and the pre-filter amount never reach the encoder. I'm adding subsampling and smoothing to SaveSettings. SettingsFor maps flags[1]==1 to JpegSubsampling::Both. When values[0] is 0 (no pre-filter), it passes values[1] on as smoothing, clamped to 0..100, because the encoder's weights turn negative above 100.

For quality, I'm treating SaveSettings.quality as the writer's linear 0..255 scale, clamped with kMaxWriterQuality and checked by ValidWriterQuality. The interactive save path still has to respect the dialog's 0..128 range, so SavePicture applies ValidJpegQuality to job.quality up front. That is better than keeping the dialog cap everywhere, which would clip batch values. WriteJpeg also clamps smoothing as a guard.

The test builds a record with all flags set to 1, values[0]=0, amount 200 and quality 200. It then checks three things in the output: an SOF2 marker is present, the first component's sampling byte is 0x22, and the first DQT entry is 32, since 16 × 200 / 100 = 32.